During an unpaced UDP flood the window stops behaving like a live window. While datagrams keep arriving, its own timers fire late and painting stalls, and the event queue fills with wake-ups from the receiving thread. A 16 ms timer should still fire close to on time, and the window should repaint and respond while the flood lasts. This must hold without losing datagrams that arrive just as the server goes idle. Measuring this should also be possible on a fresh window, with the unpaced flood run alone.

Today scheduleDelivery sets receiver_->notified and posts a queued call to deliver. deliver clears notified right after setting delivering_ and then drains incoming batches until the queue is empty or kBatchTime runs out. Two things go wrong under a flood. Because notified is cleared at the start of a batch, the receiving thread is free to post a fresh wake-up while that batch is still running, so wake-ups pile up. And when a batch ends early with more work left, the next round is another posted event. A chain of posted events is served ahead of the window's timers and paint events for as long as the flood lasts, which is the timer lateness the benchmark reports.

I plan to hold one single-shot QTimer with a zero interval, owned by the server, whose timeout calls deliver. scheduleDelivery starts that timer instead of posting an event. A zero timer runs only after pending events, timers and painting have had their turn, and restarting a timer that is already pending adds nothing to the queue. I also stop clearing notified at the top of deliver. It is cleared only when a swap finds the queue empty. That leaves a race: a datagram can land just before the receiving thread sees notified go false. So after clearing, I swap once more under the mutex, and if something turns up I set notified back to true and keep going. The header needs a forward declaration of QTimer and the continuation_ member. Starting a QTimer has to happen on the window's thread, so I still need to check how the receiving thread reaches scheduleDelivery.

A test should flood the server and check that a 16 ms timer's worst lateness stays small. It should also check that a paced run still loses nothing, which covers the idle race. The benchmark gains a flood-only mode for this, and its send now waits in a real event loop, the way the program itself runs.